When a recently opened file sits deep in a folder tree, its entry under "Fichier" shows the whole path. The menu can then grow wider than half of a 1366-pixel screen, which looks broken on small laptops. Long paths should be shortened in the middle instead. The entry should keep its "&1 " prefix, the start of the path and the parent folder with the file name, and show an ellipsis where folders are dropped. Short paths should stay whole, and clicking a shortened entry must still open the file by its full path.

Today the recent-file entries in the Qt "Fichier" menu probably take their text straight from the full path stored in the recent list, with an "&n " prefix. The shorter "&2 " entry with the full sine.gen path should come out exactly like that, and I want the test to keep it so. A deep path gets no shortening at all, so the popup's width follows the longest path. The fix belongs where the menu text for the recent-file actions is built, which still needs a look. It must cut only the displayed label. The path that triggering the action opens has to stay complete, so the label and the target must not share one string.

I'd elide in the middle, folder by folder, rather than clip characters or ask QFontMetrics for a pixel-width elide. Keeping the leading "/", a "/…/" marker, and the last folder with the file name means the user still sees where the file is and which one it is. It also keeps the result independent of fonts. The limit should be small enough that the menu stays under half of 1366 pixels. Things to watch: paths that are long only because of the file name, which should then stay whole, and the mnemonic prefix, which has to stay ahead of the shortened text.

The test builds seven long nested folders under the test folder, copies sine.gen there as courbe.gen, and adds it through AddToRecentFileList on the backend. It then checks that the label starts with "&1 /", contains "/…/" and ends with "/archives/courbe.gen". It checks that the second entry is untouched and that the "popup-0" menu's size hint stays under 1366/2. Finally it triggers the entry and waits for the frame title "courbe.gen - Kurvomat", which proves the whole path is still used to open the file.